When the server connection drops, synchronous requests that are still waiting for a reply sit there until their timeout runs out. The waiters should be woken at once with an error code instead. That needs a way to clear every outstanding request handle in one step and get back the objects they named.

TypedHandles maps handles to raw object pointers under its own mutex, and it mirrors each entry in HandleTable::Instance(). The removals it has now, Remove and RemoveLocked, take one handle at a time. To fail all pending requests when the connection is lost, the caller would have to list the handles and then remove them one by one. That takes the lock twice, or it needs a way to iterate that the class does not offer. I want one locked operation that unregisters every handle from the global HandleTable, empties the map, and hands back the objects. The caller can then release and signal them after dropping the table's lock.

TakeAllLocked follows the existing *Locked convention, so the caller holds mutex() itself. CRLMSGsynchronousMessage::FailPendingRequests depends on that, because it clears reply_path_open_ on each message while still under the lock. Iterating and then calling clear() avoids erasing inside the loop. Reserving up front keeps the allocation to one. An empty table returns an empty vector. A test should check three things: every returned handle is gone from HandleTable, a later lookup finds nothing, and each object comes back exactly once.